The site style dialog and its tests still read extension settings from a separate per-program state holder, apart from the listing. This leaves a second copy of the settings that the change check, the site run, the flyer and saving have to keep in sync. The dialog should read from the listing's document instead, so every consumer sees the same values.

Today SiteStyleDialog takes a const AppState& and reaches into AppState::Extensions through a local Setting helper that indexes by static_cast<size_t>. Because the program now holds a document with a listing, the dialog should take a const Listing& and index it directly with listing[Extension::...]. The header then includes project/program.h rather than app_state.h. Some inline checks can become shared helpers: ModernStyleChosen(listing) decides modern versus classic, and Unbranded(listing) replaces the trimmed compare against "1". I'm keeping Settings(array) unchanged so callers still pass in the current extensions and get back the edited array.

EditSiteStyle should write accepted settings into the document's listing, and its comment should name everyone who reads them. The tests need updating. The change check becomes p.document.Changed() instead of comparing against a captured snapshot. Fresh cases build a plain Listing, and a Listing with no style must still come back unchanged when classic is chosen. Currency round-tripping through listing[Extension::Currency] also has to be pinned down.